The script runner can drive the panel (clock, zoom, ticks, touches, screenshots, close), but it has no way to drive the simulated plant behind the firmware and no way to check anything. The CheckFailed status is reserved but never produced, so a script can only make pictures for a person to look at. I want scripts that can set plant values, inject faults and reset the plant. They should be able to assert the page, a pixel, a plant value, the clock or the whole screen against a golden image. They should also be able to include other script files. Then these scripts can serve as regression tests.

Today the runner's header offers nine verbs: Clock, Zoom, Tick, Press, Drag, Release, Tap, Screenshot and Close. A command carries a line number, up to three numbers, a time and a path. ScriptStatus::CheckFailed is commented as "kept for checks that scripts may make", so nothing produces it. The runner's constructor takes no arguments, holds only a pinned clock, a PanelHost and a closed flag, and Execute stops at the first command it cannot carry out. For testing, the gap is that a script cannot touch the plant and cannot state what it expects to see.

For the plant I reuse the existing command set behind PlantCommands.h rather than inventing runner-only syntax. The verbs set, fault, history, reset, print and state parse into a PlantCommand stored on the ScriptCommand, and the runner owns a PlantModel so the commands have something to act on. All of these go under one Verb::Plant. To let one parse function serve several verbs, every parser gains the verb word as its first argument. The command also records its table row in `rule`, so the runner knows which row it came from. For checks I add Verb::Expect and a small Expectation enum: Page, Pixel, Value, Clock and Screen. The command keeps the expected PlantValue, plus the text as the user wrote it, so failure messages echo the script.

A failed check must not stop the run, because one broken script should report every mismatch at once. So Fail records a ScriptError in failures_ and writes "FILE:LINE: expected ..., got ..." to a messages stream. Execute then returns CheckFailed once every command has run. Some conditions still halt the run: a golden image that is missing or unreadable is a problem with the setup, not a failed comparison. Output goes to streams held in RunnerOptions, defaulting to standard output and standard error, so tests can capture both. The same options carry an update flag that rewrites golden images instead of comparing them. They also carry a progress flag for long runs, and a beforeTick hook so a plant feed can be pumped each tick. I also add SetClock, so a caller can pin time without a clock line.

Include needs care. Each command now records its own file, so errors and failures name the included script rather than the top one. Includes resolve relative to the folder of the script that names them, or the working folder for "-" and "-e". This means ParseScript now reads files, and its comment must say so. A file that cannot be read is a parse error naming the path and the system reason.

Screenshot gains an optional zoom from 1 to 3. Zero means the window as it is. The name check is split out so expect screen can share it. The progress line needs the running script, the command index, the tick counts and timestamps, so it can appear after about two seconds and be cleared at the end.

Tests should pin down parse messages. These include the longer list in the unknown-command message, range errors from set and fault, a bad colour, a page past 45, an unknown check name, and an unreadable include. Other tests should confirm that a failed expect is reported and execution continues with status CheckFailed. They should also check that update mode writes a golden image that a second run then matches. Errors in an included file should carry that file's name.